The helper that builds the small 25×25 flat toolbar buttons (glyph, greyed glyph, hint, shortcut) lives only inside the data-entry form. The answer form builds its Save button by hand with the same five steps. Shared widget code should live where every form can reuse it, so the two buttons cannot drift apart.

Today MakeFlatButton is a file-local helper in the input form. It creates a TSpeedButton, places it at the given left offset with top 4 and size 25×25, sets the glyph with its greyed copy from GreyedGlyph, and sets the hint and shortcut. TAnswerForm repeats those same calls for SaveButton. I am moving the helper into the glyphs file, next to GreyedGlyph and the glyph painters. Anything that draws buttons can then call it without pulling in a form. The glyphs file needs Toolkit.h for TSpeedButton and SetBounds. Its QPainterPath include looks unused, and I am dropping it.

The glyphs header probably needs the declaration added. The answer form then calls MakeFlatButton with left offset 4, which gives the same geometry it builds by hand today. Behaviour should stay the same. A test should check that the Save button keeps its bounds, hint and QKeySequence::Save shortcut.